In the server window, pressing Tab does not follow the visual layout. The replies panel sits below the request form, and the entries list sits beside them. Focus should go through the form, then the replies, and only then to the entries list. Keyboard users should be able to reach the replies right after sending without tabbing through the whole entries list first.

Focus order in Qt follows widget creation and insertion order unless it is set explicitly. The entries list is probably built or parented before the reply panel, so the focus chain from `main` reaches it first. The fix probably belongs where the main window assembles its panes. One way is to call `QWidget::setTabOrder` from the last form widget into the reply panel and then onward to the entry list. Another is to create the widgets in layout order. Explicit tab order is sturdier than relying on construction order, which a later refactor can quietly undo. Either way, I still need to check how the window is built.

The test should pin the order down rather than the exact widgets. I'll show the replies with `link->showReplies(true)`, because hidden widgets drop out of focus handling and could skew the result. Then I'll find the `ui::EntryList` child and walk `nextInFocusChain` from `main` until both areas are found. A widget counts if it is the area itself or any descendant, since focus may land on an inner view. Both positions must be found, and the replies must come before the entries. The test needs the `ui/entries/entry_list.h` include.